A restore takes a backup's text as it stands. Names or other text holding characters that hide or reorder what is shown therefore come into the live database, although the main screen and the import both refuse such text. The restore should refuse such a backup before it asks the operator or takes a safety copy, and name the row and field.

Separately, we need to read where the change history in a backup copy, such as a daily copy, ends. Comparing that with the kept head then shows a history whose end was cut.

Today `checkRows` checks every row of a backup table before anything changes. It calls `refuseBinaryCells` and the whole-number and other figure checks, so a restore does not fail half-way on a database rule. Nothing in that pass looks at text the way `PlainText` does for the main screen and the import. A backup holding a name with a direction override or a zero-width character is therefore restored untouched. Once restored, nothing else rejects it. I want the same refusal here, reported through `refuseRow` with the rowid and the field name, so the operator sees which cell is wrong.

I will add a pass called from `checkRows` right after the binary check. It selects `rowid` and each present field cast to text, ordered by rowid, and runs every value through `PlainText::hiddenCharacterProblem`. `PlainText::takesLines` decides per field whether line breaks are allowed. Casting in SQL keeps this to one query per table and gives a uniform string to test. It uses the same `runSql`/`quotedName` style as the other checks.

Not every table or column should be checked. The attendance marks hold only figures and dates, which the other checks already cover, so that table is skipped whole. For payments, only the texts typed or copied from the register are read: `ename`, `edesignation` and `adjustment reason`. The amounts are left to the number checks. The field list comes from `present`, so a column missing from an older backup is never queried. If nothing is left to check, the pass returns before running any SQL. A NULL cell probably comes back as an empty string and passes. I compare tables by address against `Schema::attendanceMarks()` and `Schema::payments()`, as the schema objects are singletons.

The second need is reading the history head of a copy on disk. It opens the file through `SqliteFile`; the `true` argument probably means read-only, which I should confirm. If the copy has no `change_history` table, or its head number is 0, there is no head. Otherwise it takes `HistoryChain::tableHead` with the SQLite dialect. It fills `origin` with the chain hash of change number 1, falling back to "-" when that row is gone. Any `Failure` while reading yields no head rather than aborting. That way one unreadable daily copy does not hide the heads of the copies that can be read. The declaration needs to go into the header, and the `plaintext.h` include into this file.

Tests should cover several cases. A backup whose employee name holds a hidden character should be refused before any change, with the row and field named. The same kind of character in an attendance mark or a payment figure column should not trigger this refusal. For reading heads, a copy without history, an empty history and a damaged file should each give no head. A normal copy should give its number and the origin hash of its first change. The change-history tests that compare a cut end against a daily copy probably exercise this path.